On the payment verification screen, if the user's balance failed to load when the screen opened (no answer or a refusal), a payment from the balance still judges the order against a balance of nought. The user gets told the balance is short, or the order is handled against a figure that never arrived. Instead, a payment from the balance should ask for the balance again. It should go on only once a real balance has come, and be judged against that balance. If the balance still cannot be had, the person should be told and left free to tap again.

Today balanceIsShort takes m_moneyStr.orZero() and compares it with the order's real_money. A balance that never loaded is therefore read as zero, and payResult's check "您的账户余额不足，请充值" fires for a non-card payment whenever the balance request failed. The price side already guards itself with price.isValue(). The balance side does not. That gap is why a missing figure is treated as nought.

My fix has two parts. First, balanceIsShort stops judging an unknown balance: it needs m_moneyStr.isValue() before comparing, so no shortage is claimed about nothing. Second, payResult must not go on without a balance when paying from it. When !m_isPay and no balance value exists, I set m_payOnBalance and resend m_balance with the stored user id, then return. When balanceLoaded runs, it updates the label and the shortage hint as before. After that it consumes the flag with std::exchange. If the flag was set and the screen is still visible, it either resumes payResult or reports a transport failure when the answer still carried no asset_sum. I consume the flag right after the label and the shortage hint are updated, so a stale pending payment can never fire later. Re-entering payResult re-runs the shortage check against the real figure, which is the point. I'm choosing this over just blocking the tap with an error, since a retry the user already asked for is the better experience.

Edge cases: the balance request can be refused or fail on transport. Either way the pending flag must clear, or a later routine reload would launch a payment unasked. So I give m_balance a refusal handler that clears the flag and shows the server message, and a failure handler that clears it. I should check that installing a refusal handler doesn't change how the initial load reports errors. The isVisible check keeps a late answer from paying on a screen the user has left. Card payments (m_isPay) are untouched; they keep their own card-reload path.

Tests should cover an opening where the balance request fails or is refused, followed by a tap to pay from the balance. The later answer is enough, short, or failing again. Enough should proceed to the payment. Short should show the shortage message. Failing should show the failure tip and send no payment.